The video fuzz harness no longer builds: it includes the old combined video I/O header, which has been split up, and video reading now lives under the media directory. The harness should build against the new layout and keep fuzzing `app::VideoSource` exactly as it does today.

The harness writes the fuzz input, minus its first byte, to a temporary file under /tmp named after the process id. The first byte picks the depth (0, 8 or 16) and the container extension (mkv, mov or mp4). It then opens an `app::VideoSource` on that file, reads some frames and swallows `app::UsageError`. The only dependency that moved is the header: `VideoSource` now has its own `app/media/VideoSource.h`, and the old `app/VideoIo.h` include is what breaks the build. Nothing in the harness needs the sink side, so I include only the source header rather than pulling in `VideoSink` as the benchmark does.

While I am in the file I will rewrap the long path line and collapse the empty catch onto one line, so it matches the formatting elsewhere. Behaviour must not change: the same depth and extension choice, the same file path, and only `UsageError` is caught. The check is that the fuzzer compiles and still runs without any crash on a seed corpus.